Several dialog test files each declare their own template and control-id constants under the same short names (a template id, the number, name and postcode fields, and so on) inside an anonymous namespace. That works only while every file is compiled on its own. When the test sources are built together in one translation unit, these identical names clash and the suite no longer compiles. The tests should build cleanly whether their files are compiled alone or together, with every template id, control id and test outcome unchanged.

In the field-commands test the anonymous namespace declares kTemplate as 39231, kNr, kName and kPlz as 1000 to 1002, and kPlzList, kOrtName, kPlzData and kPlzNew as 1003 to 1006. RegisterTemplate, the fixture's OpenMask and Prepare, and the individual tests refer to these names directly. The field-kinds, tab-pages and field-entry tests each have the same setup with their own values, and they reuse kTemplate, kNr, kName, kOrt, kPlz and kBar.

Anonymous namespaces in one translation unit merge into a single namespace. When these files are combined, which is probably a unity or jumbo build, the same constexpr name is defined twice and compilation fails. kTemplate even has a different value in each file that defines it (39231, 39241, 39251). The values are not the problem. Reusing control id 1000 across dialogs is harmless at runtime. Only the spelling of the names collides.

There are other fixes. I could wrap each file's helpers in a named namespace, but the fixtures and TEST_F bodies use the constants unqualified, so I would have to add a using-directive or qualify every use. That is about as much editing, and it still leaves room for later collisions through those directives. I could also keep these files out of the combined build, but that throws away what the combined build is for. Giving each file's colliding constants a distinct prefix is the smallest fix that lasts. Here I prefix with the fixture's theme: kFieldCmdTemplate, kFieldCmdNr, kFieldCmdName, kFieldCmdPlz. The sibling files get matching prefixes (kKinds…, kPages…, kEntry…).

I rename only names that actually clash. In this file kPlzList, kOrtName, kPlzData and kPlzNew stay as they are, since I believe they are unique to it. I should still check the other test files for any of them. Likewise, kStufe and kKurz in the entry test are left alone. kBar is the tricky one. The kinds test and the tab-pages test both define it as 1100, so one of them has to change. I keep kBar in the kinds file and rename it to kPagesBar in the tab-pages file. Every value stays exactly as it was, so templates, control layouts and the ids passed to DB_Maske_Init, DB_MFeldByName, Press, Click and GetItemText all match what they did before.

The rename has to reach every use in this file: the template registration list, OpenMask, the Prepare wrapper, and the assertions and key presses in each test. The double-click test is easy to miss because it calls DB_Maske_Init and DB_MFeldByName with the template and Nr ids itself instead of going through OpenMask. Literal ids such as 39900, 39901, 40141, 40726 and 40727 are not constants and stay as they are. The three sibling test files need the same treatment, including their destructors' UnregisterDialogTemplate calls. Any other test file that shares these short names probably needs the same care, and a search for the old names will show whether any remain.

No test behaviour should change. The check is that the suite compiles both per file and in the combined build, and that every test in these fixtures passes just as before. A compiler error for an undeclared name would show me most uses I missed, but a missed kBar in the tab-pages file could silently pick up the kinds file's kBar in the combined build.